Every frame switch reshapes the window, even when the new frame's outline is identical to the one the window already has. That is wasted work and can cause flicker. Frames whose stored region data matches should be recognised, and the window should not be given the same outline again.

Today `ShowFrame` builds a region from the frame's stored `RegionRecord` each time and hands it to the window. Nothing tells two frames with identical outlines apart. I want a way to compare two records' region data. Comparing the whole fixed-size record is wrong, because the bytes after the used part can be anything. So `SameRegionData` reads the header's size and rect-byte fields, `header[0]` plus `header[3]`, adds them as 64-bit, and compares only that many bytes with memcmp. If the claimed size is larger than the record, `UsedBytes` returns 0. A zero on either side means "never the same", so unwritten or damaged records never match.

The loader uses this to let a frame reuse its predecessor's shape number. The view remembers which outline it shows, and `ShowFrame` can then skip giving it again. A test should pin down that trailing garbage is ignored, that different shapes differ, and that empty and oversized records never match.